Today, an interrupted placement's temporary files are left behind when the folder they sit in is reached through a link the player made, and six random characters are too few to keep a placement's temporary name from clashing. Leftovers behind player links should be cleaned up too, without taking a file that another instance's sync is still writing. The documentation comment for the placement routine should describe that behaviour.

The comment above the placement routine says leftovers named "." + name + "." + six characters + kGameTempSuffix are deleted from each folder that receives a file, "unless a link of the player's is on the way to it". That matches the sweep as it stands, which does not go behind a player's link. Elsewhere the sweep is switching to follow links. Temporaries get a UUID in place of the six characters. Is_placement_leftover accepts both the 36-character UUID form and the old six-character form, so names written by earlier launchers are still caught.

Here I only rewrite the doc comment so it stays accurate. It should name both temporary forms and say the sweep runs through the player's linked folders too. It should also say the sweep never takes a temporary a writer still holds, and name files::sweep_beneath for that. I would not say how that guarantee is kept. That mechanism lives in StagedFile's lock and in sweep_beneath, and I still need to check them. Tests belong with is_placement_leftover, for both name lengths, and with a sweep through a linked folder that has a locked temporary in it.